Editing rows through a Recordset does not work properly on PostgreSQL. After an insert into a table whose key the database fills in, the recordset asks for the new key in a way only some engines understand, so on other engines the new row cannot be located again. When an update is refused, either because the row was changed or deleted by another user, the user gets extra driver complaints mixed in with the real message. Inserts, updates and deletes should behave the same on every supported engine, and a refused update should report only its own reason.

Today `insertRow` handles an engine-filled key by running `SELECT @@IDENTITY` on a fresh query and taking the first column as the whole key. That is one dialect's way of asking. PostgreSQL has no such variable, and even where the statement runs, a composite identity would be cut down to a single value. I want the backend to say how the last generated identity is found, and to give back a list. `insertRow` then only replaces `key` when that list is as long as the key. If it is not, the key keeps its nulls rather than holding a value that is partly wrong.

The bigger problem is in `updateRow`. It opens its own transaction when none is open. It creates the `check` and `write` queries inside a `try`, and the `catch (...)` rolls back and rethrows. C++ destroys those queries as it leaves the `try` block, and that happens before the handler runs. So on PostgreSQL the statements are freed inside a transaction that has already failed, after a concurrency check threw or a write failed. The server refuses that, and the refusal shows up next to the real `DB_E_CONCURRENCYVIOLATION` or `DB_E_DELETEDROW` message. To fix it I declare both queries before the transaction starts, so they outlive it, and I keep a short comment saying why the order matters. Otherwise the next tidy-up will move them back.

Once the order is fixed, the hand-written begin/commit/rollback is boilerplate I would otherwise repeat elsewhere. I want a scoped transaction object in its own header. It begins only when the backend is not already in a transaction. It commits when asked, and if it is destroyed without a commit it rolls back and swallows any rollback error, so the first error is the one the user sees. That is the same policy the catch block has now, including leaving a caller's outer transaction alone. I still need to check that the new class really keeps that "own transaction only" rule. With it in place the body of `updateRow` becomes straight-line code again. `newKey` moves down next to where it is filled, and `transaction.commit()` comes just before `cursor->replaceCurrent`.

The pattern of calling `prepare` and then `backend->raise(lastError())` appears in insert, update and delete. I'm folding it into a single backend call so that every engine reports prepare failures the same way. An engine that rewrites statements before preparing also gets one place to do it. The PostgreSQL backend is gaining its own parameter handling, so this matters there.

Alongside this, the public recordset methods start calling `resync()` before they move or edit. `openKeyset` writes the table name as the schema's `sqlName` when there is one. The rowid test stops checking for SQLite and asks the backend instead. None of that changes the logic here, but `table` as used in these statements should probably be the quoted form. I need to confirm where `table` is assigned.

Tests should pin down several cases on PostgreSQL as well as SQLite. An insert into a table with an identity column has to come back with the generated key, so the row can be reloaded. An update that hits a concurrently changed field must raise exactly the concurrency error, with the field name in it and no trailing driver error. The same goes for an update of a row deleted by someone else. After any of these refusals the connection must be usable, with no transaction left open. An update inside a transaction the caller opened must leave that transaction open, whether the update succeeds or fails. Plain deletes must still work through the shared prepare path.